Sprite uploads and offscreen framebuffer creation can hang forever. When the GL context is lost or unusable, glGetError may never report GL_NO_ERROR. Deleting a sprite can also leave stale bound-sprite state behind. Both paths should stay responsive and leave the renderer's binding state consistent.

Before generating a texture in UploadImageToSprite, and before allocating the depth renderbuffer in BuildFramebuffer, the code drains pending GL errors with a while loop that runs until glGetError returns GL_NO_ERROR. The spec allows glGetError to keep returning an error. A lost context can report the same error on every call, and so can some drivers when no context is current. When that happens the loop never ends and the app freezes. I'll bound the drain in both places to at most 32 reads. That clears any realistic backlog, since GL keeps only a few error flags, and still terminates. Later error checks after glGenTextures or renderbufferStorage can then surface the failure.

In DeleteSprite the texture is deleted after glBindTexture(GL_TEXTURE_2D, 0). But the sprite-level binding state is probably not reset, so a later bind of a recycled texture name could be skipped. Calling BindSprite(-1) first should reset that. I still need to check that BindSprite handles -1 when GL is absent. A test should have glGetError always return an error and check that upload and framebuffer creation both return. It should also check that after deleting the bound sprite, binding a new sprite issues a real bind.